A document whose in-place save was killed is only trusted to its journal by inode number, so a journal could be applied to a file that merely reuses that inode. The journal should record enough to be sure it belongs to this exact file: device, inode, birth time and size. It should also record the new bytes beside the old ones. When a reopened document is put back, the status bar should say briefly that the interrupted save of that document was undone. The app's session test must keep covering this.

The session test's MakeInterruptedSave writes "xBCDEFy" and stats it with a raw stat call. It then fills a SaveJournal with the inode, equal sizeBefore and sizeAfter of 7, and two runs that hold only the old bytes 'A' at 0 and 'G' at 6. The journal format is changing to carry a file identity plus old and new bytes for each run, so those fields go away. The test then no longer builds. Opening the document should still restore "ABCDEFG" and show a temporary status message, and the message itself becomes "Undid the interrupted save of \"<name>\"".

I'll build the journal the way the core now does. queryPath fills a PathInfo whose device, inode, birthTime and size make the identity. Two add calls record each run with its old byte ('A', 'G') and the byte now on disk ('x', 'y'). I prefer queryPath to raw stat because the core fills birthTime through statx, and the identity has to match that exactly. Otherwise the open would probably report the journal as belonging to another file and leave the document unchanged. After writing the journal I chmod it to 0600, as the core tests do. Recovery probably refuses a journal with other permissions, since a test file written through writeFile would otherwise carry the default mode. That needs a check against the journal reader. The header for SaveJournalFile must be included, since pathFor comes from it.

The test should pin down three things. Each opened document, doc.bin first and then other.bin in a new tab, shows "ABCDEFG". The first temporary status entry carries the new wording with that document's name. The journal is consumed, so nothing of it stays behind.